The page can write HTML and plain text to the system clipboard but cannot read it back. Pages need to read short clipboard text, such as a pasted link target. Add a page command that returns the clipboard's plain text, or null when there is none. Oversized content should also come back as null, since pages only need small texts.

Today the Desktop interface, which the GTK shell implements on the UI thread, has only writeHtmlToClipboard and writeTextToClipboard for the clipboard, both synchronous and returning an error string. Reading is different. GTK hands clipboard text back asynchronously through gtk_clipboard_request_text. So I'm adding readClipboardText to Desktop, and it takes a callback instead of returning a value. That matches the existing contract that each callback runs exactly once on the UI thread. I'm also putting a byte bound, kClipboardTextLimit, next to the interface. The page gets nullopt both when there is no text and when the text is larger than the limit, so it never receives something unexpectedly huge.

Every Desktop implementation has to follow. GtkDesktop passes the limit to a new ClipboardService::readText. The forwarding wrapper delegates to the real desktop. FakeDesktop treats empty text as none. The command layer gets read_text_from_clipboard, which maps nullopt to a null success. Tests should pin down that a present text comes through and that missing text yields null. The GTK path should also be checked at exactly the limit and one byte over it.